The video filters each keep private copies of the common-list indices they use: full-screen shader slots, blend-state slots and sampler slots. They also repeat their category strings and, in the noise and distortion code, a helper that gives seconds since object start. The copies use different names for the same slot (Over here, BlendOver there) and are bare numbers, so if the list changes they drift out of step without notice. These should live in one shared place that every filter refers to. While this is done, the diffusion filter's redundant extra drawing of the picture should go.

In the light-effects file today, the anonymous namespace defines the category string 光効果. It also has a local Blend enum that maps names to slots in the common blend list: Over is 0, Scale 8, Additive 12, AdditiveFront 13, Tint 15 and AddInside 19. Two shader indices sit beside it, FillShader 3 and BrightPassShader 20. The decoration, noise and distortion files do the same with their own sets. ScaleBlend is 8 in the noise file and Scale is 8 here. Over is 0 here and BlendOver is 0 in the border code. The sampler indices are repeated the same way. Nothing ties these numbers to the list they index, so a reorder would break filters quietly and in different ways.

I'll move every index into a single header of named constants in the Filter namespace. Each file then pulls in only the names it uses with using-declarations. That keeps call sites short (fill(light, color, TintBlend)) and makes each file's dependencies easy to read at the top. I'm adopting one naming scheme, with Blend, Shader and Sampler suffixes, so that drawCentered(..., AdditiveBlend) reads the same in every file. The category strings become shared constants too, so this file uses Filter::LightCategory in the constructors of BloomFilter, FlashFilter, DiffusionFilter, LightFilter and GlowFilter. The duplicated objectSeconds helper in the noise and distortion code moves to Filter as well.

I could also move the local enum into the header as-is. But a plain enum named Blend, with members like Over and Tint, would put generic names into the Filter namespace. Other filters would then have to accept names chosen for this file. Individually named constants avoid that.

At the same time I'm switching the allocations that are drawn into straight away to Filter::makeTarget. That covers brightPass, the shape/first/second intermediates in LightFilter and the diffusion output, plus the matching spots in the border and noise code. I still need to check that every caller of makeImage which renders into its result has been moved across.

DiffusionFilter needs real care. Right now it allocates out, draws the picture centred onto it with Over, and then runs the diffusion shader with the Over blend state. The shader already takes both the blurred image and the original picture as inputs, and its constants include an offset. So it probably composites the picture itself, and drawing the picture first means it goes in twice. I'll drop the pre-draw and run the shader with no blend state, so it writes the target directly. This depends on the shader producing the final colour and alpha for every pixel of out. I should confirm that, especially in the margin ring added by growCanvas, where the picture does not cover and only blurred has content.

Apart from diffusion, the only behaviour change should be that there is none. Every constant in the shared header has to carry exactly the value the local copy had. A test could assert those numbers against the common list definitions, or better, check each named slot by its documented behaviour. For diffusion I'd compare output before and after for an opaque picture and one with transparent edges, in both the fixed and growing sizes. That should show the picture is no longer laid over twice and that the margin is correct. Quick regression renders of bloom, flash, light and glow should come out identical.